In the test that checks the one-pass reader agrees with the plain rules, the check on a record's plain article sits under an unbraced `if`. Brace it so that it is unambiguous and cannot trip dangling-else or misleading-indentation warnings. Behavior must stay the same.

In TheOnePassReaderAgreesWithThePlainRules, the loop over records reads PlainArticle(i). When the result is not SentenceLog::Contents::kNotPlain, it asserts that the value equals qv::ReadInt64 of field 1, streaming the record text as context. That assertion hangs off a bare `if`. ASSERT_EQ is a macro that probably expands to its own if/else so it can take the trailing `<<` message. Under an unbraced `if`, that can draw dangling-else warnings from compilers, and with warnings treated as errors it can break the build.

The fix is to wrap the body in braces. I am not restructuring the check, for example by turning it into an early `continue`, because braces are the smallest change and keep the intent readable. The semantics do not change: the assertion still runs only for plain records, and still compares the same values with the same message. No other code needs to change, and the test's expectations stay as they are.